When a printer gives no usable values in the private supply rows, the gauges are filled from the standard Printer MIB supplies table, and for many printers this comes out empty. A monochrome printer's toner has no colorant table entry, so its black toner gauge stays blank. A printer that reports a level in percent but no capacity gets no gauge at all. Also, the trace option does not show anything read from this table, so these failures are hard to see. Wanted: a black gauge for monochrome toner, percent levels shown against a full scale of 100 and marked with "%", and trace lines for every answer from the table.

Today StandardSupplyGaugeRow picks a toner's gauge only by its colorant name. ReadStandardSupplies gets that name by looking up the row's colorant index in prtMarkerColorantValue. On a monochrome printer the index is 0, there is nothing to look up, the name stays empty and the toner matches no gauge. fillFromStandard then copies level and maxCapacity only when both are non-negative. A printer that states its level in percent and leaves capacity at one of the special amounts drops out there. The unit column is never read, so nothing can notice that the level is a percentage. The free ask, getInteger and getText helpers take no trace flag, so tracing stops at the private GETs.

I pass the colorant index itself, as an optional, into StandardSupplyGaugeRow. I do not treat an empty name as black. An empty name can also mean the colorant lookup failed on a colour printer, and guessing black there would fill the wrong gauge. An index of exactly 0 is the printer saying there is no colorant entry. The optional covers a failed read of the index, which should give no guess. For the scale I add StandardSupplyFullScale. It returns the capacity when known, or 100 for a percent level with no known capacity. It also takes the level, so it sees the whole pair. fillFromStandard uses it in place of maxCapacity, and rows whose level is negative are still left alone. The description's amount helper gets the unit so percent values carry "%". The struct gains a unit field defaulting to NotGiven, and the reader asks column 7 for each row.

For tracing, I wrap session, bindings and the flag in a small Reader so every request can write a line without threading three arguments everywhere. The lines reuse the query code's trace writer, which has to become public as WriteSnmpTrace. The label is the OID in the answer, so for a GetNext it names the object that follows the one asked for. The new trace parameter defaults to false so existing callers keep compiling, and QueryPrinterTable passes options.trace.

Tests should pin these cases:
- A toner with colorant index 0 and an empty name maps to the black row.
- A toner with a non-zero index and an empty name, or with no index, maps to nothing.
- A percent level with unknown capacity scales to 100, and a known capacity is kept.
- The description prints "%" for percent units.
- A traced reading writes one line per answer, labelled with its OID.